The sources have drifted from the project's formatting style. Some free functions sit on one line while others are broken out, some lines run past the column limit, argument wrapping and trailing-comment alignment vary from file to file, and test files follow yet another pattern. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the affected files brought into line with the project's formatter so that a format check passes cleanly. Behaviour must not change in any way.

In this file, `Padded`, `ImplicitSizeOf` and `ExplicitSizeOf` are one-line free functions. The brace-list insert in `ToTagList` wraps in the middle of its initializer, and the `CopyElement` signature breaks earlier than it needs to. The codec, DICOMDIR reader and frame-reader test files have the same kinds of drift: one-liners like `Even`, `IsPixelData` and `Le16`, overlong `if` statements with a trailing `return`, lambdas passed inline to `DrainUnique`, and unaligned trailing comments in `DirIcon::ToBmp`. Nothing is wrong with behaviour. The code simply was not run through the formatter consistently.

I'm running the formatter over the whole set of files rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on later runs. The pattern I expect is that free functions always get a body block, while short member functions inside a class body, such as `Writer::U32` and `Raw`, may stay on one line. Over-long argument lists get refilled to the column limit, and a lambda argument that does not fit gets one argument per line. I won't fight the tool's choices, even where a hand-wrapped version reads a little better, such as the `& mask` expression in the test helper. Making local exceptions would defeat the point of consistency.

Only whitespace and line breaks change. No token, comment text or control flow moves, so every condition and return value stays exactly as it is. The existing tests should still pass without edits to their assertions. The useful guard going forward is a check that running the formatter over the tree produces no further changes. Other files outside this set probably need the same pass, and I should sweep the rest of the tree in the same way.